When every database connection in the pool is busy, a new statement waits for a free one with no time-out. If the held connections never come back, or come back very slowly, requests hang with no end. A statement should give up after a bounded wait and fail with a clear error, so callers can report the database as unavailable instead of stalling.

Today the pool header says that once MaxOpenConns is reached, further statements wait without a time-out. In acquire the waiter is queued and then blocks on its condition variable until ready is set, with nothing to bound the wait. I want a wait limit in the pool that works the way the other limits do: a SetMaxWait setter, a maxWait_ member that starts at zero, and "0 or less means no limit", so current callers keep the unbounded wait. When the limit is positive I use wait_for with the same predicate. On time-out the waiter must leave waiters_, or a later release would hand a connection to a dead stack object. The statement then fails with "timed out waiting for a free database connection".

DB needs a SetMaxWait pass-through. withLimits sets the wait from the read time-out parsed from the config parameter, since a statement should not wait for a connection longer than it would wait for the answer. DB::Query marks every failure as Unavailable. The test should hold the only connection and run a second statement with a 20ms limit, expecting the time-out error. After the first statement finishes, the returned connection should serve the next one, with one connection still open.